After a download job ends, the frame knows only the job's result word and its closing byte line. It has no figure for how much of the transfer actually went out, and it gets none at all when the job is stopped. For the job record, each sender should report the bytes sent and the units sent in full: binary records, HEX or UU lines, chunks or frames, text lines. A stopped job should report these too.

In runRtqDownload, bytesSent already counts a record only when serial::writeBytes returns true. The count line depends on that, so it never claims a record that failed partway. The stop path returns {word, {}}, though, so a stopped run hands back nothing. The normal path carries bytesSent only as text in closingLine. JobOutcome now has bytesSent and unitsSent fields. I fill both in here, on both exits. I add a recordsSent counter and increment it in the same success branch as bytesSent, which means that branch needs braces. I keep the same rule as the byte count, so a record that fails writing adds nothing. The stop return uses designated initializers. That way the fields land correctly no matter what else sits between word and bytesSent in the struct.

I don't parse the number back out of closingLine, because that text is presentation. The other senders are changing the same way: the Realterm download counts HEX lines with their framing, the terminal sender counts 8-bit text plus CR LF, the file sender counts chunks, and ISP counts UU lines. The frame probably still needs to pick these fields up into the record. A test should stop a run partway and check that the stop outcome holds the bytes and records already written. It should also make one write fail and check that both counts leave that record out.